The helpers for resolving relationship targets, finding a part's relationships part, and finding a part's folder are declared in this completion header. Other code that works with package part names needs them without depending on completion. They should have a shared home that both can use.

This header currently declares ResolveTarget, RelsPartOf and FolderOf next to PartOfRels and RelativeTarget. The first three are pure string operations on OPC part names. ResolveTarget turns a relationship target into a package-root path relative to its source part, and a fragment-only target names the source itself. RelsPartOf maps a part to its "_rels/….rels" sibling. FolderOf gives a part's folder. None of them depend on folders or completion state, so I am moving their declarations out to a shared xml/part_names.h and including that here, so existing callers in completion still compile unchanged. I am keeping PartOfRels and RelativeTarget here for now because this change only moves the three.

The definitions need to move into a matching source file, and the build probably needs updating so it compiles. I also need to check whether the namespace changes from zizo::completion. If it does, callers that use unqualified names will need qualifying. Tests should pin down fragment-only targets, the package-root source "", and RelsPartOf/FolderOf on nested parts.